The music stream currently lives in global state: rate, ring geometry, buffer, accumulator, current song and mixing thread. That makes it awkward to test, benchmark or reason about. Freeing a song also silently stops the mixing thread. The stream should become an explicit object that the game owns. Its stop, close and free steps should be separate and visible.

Today the game's startUp calls initAudioStream(musicRate, soundDevice), which fills globals such as outputRate, blockFrames, ringFrames, streamBuffer, mixAccumulator and currentSong. shutDown relies on freeSong to stop the mixing thread before it calls releaseAudioStream. Tests and the benchmark reach into those same globals. The benchmark even calls initAudioStream just to get blockFrames. The hidden coupling of freeSong and the thread is the fragile part. A song shouldn't know which stream plays it.

I'll hold the stream state in a MusicStream value that the game owns as gameMusic, opened with openMusicStream. Shutdown then runs in an explicit order: stopSong(gameMusic) joins the thread first, then freeSong, then closeMusicStream. The old audio and music headers are folded into audio/audio.h and music/music.h, so this file's includes change as well. Callers elsewhere need the same updates, such as startSong taking the stream and resetPlayback taking the rate. Tests should pin down a few things. Opening without a device still fails but fills in the geometry. Closing leaves the thread unjoinable and clears the buffer, accumulator and song. startSong should set song->outputRate and samplesPerTick, which should be 882 at 44100.